When a cell that is merged into the cell above has text of its own, the rows around it lay out wrongly. Beside a merge whose first text runs over pages, that row's text goes onto the merge lower than the row itself reaches, so the next row's text can come before it. After a row of no height of its own whose first line stands below its top, such text can start above that line. Text should read in row order, in plain tables, in nested tables and in rows of a fixed height, as LibreOffice shows it.

Today, text in a cell merged into the one above is placed by StartsInItsRow. If Own is set, the merge is a span and the text is not empty, that function raises the merge's target to the row's own start Y, and that is the only adjustment. It returns nothing, so RowCells cannot tell whether this row put anything on the merge. The row's height therefore comes only from its own cells. When the merge's first text is long, 30 lines of 'a' over pages in the first case, the text the second row adds (m1, m2) lands below all of it. The row ends where c1 ends, and the third row's e1 starts above m2 even though it comes after it.

The second gap is a floor. A row may have no height of its own while its first line stands lower than its top. In the fourth case, c1 has \sb900 and opens a new merge, and the cell beside it only continues b1's merge. Text that the next row puts on a merge should start no higher than that line, but the only floor used now is the row's Y. So e1 can come out above c1.

My plan is to have StartsInItsRow take a Floor, the lowest first line of the rows before, and raise the target to the highest of its own Y, the row's Y and that Floor. It should also return whether the row put text on a merge. RowCells then records which cell and which line range went onto merges in a small record that belongs to the row. The caller can make the row reach down past those lines where the merge goes on, so the next row's text reads after them. Another approach the code suggests is to just grow the merge's target, but that does not move the next row. The row's bottom is what has to move. The floor also has to survive a break across pages, so the resume point needs to carry it, or a row resumed on the next page loses it. NestedRow calls RowCells as well and needs the same record, because nested tables must behave the same.

The edge case is a row of a fixed height (\trrh-400, an exact height). It cannot grow, so it must not reach down past the text. That text stands below the row's bottom, so it should be left undrawn, just like the row's own text past its height. The line ranges in the record are probably what lets the drawing step drop those lines. Empty merged cells return false and leave the merge alone, as before.

The tests I'm adding pin all of this down. They check that m2 and then e1 come in order beside a merge running over pages, both in a top-level table and in a table nested in a cell. A fixed-height row has to lay out without drawing the overflow. In the fourth case, e1 must start no higher than the first line of c1, with 30 paragraphs of 'y' after the table. The expectation lists follow the same form as the existing cases.